Rebuilding the visible rows after a filter change is slow on large documents, because every element goes through the row test. The per-element check that reads the PGN, source and direction/assembled/consumed flags out of the packed element should do far less work. Behaviour must stay exactly the same, including for variant elements and for PGNs kept apart from the element.

Today the row test in TQRDoc::passes reads the bit-fields of ElementStore::Packed one at a time: direction, assembled and consumed to build the flagPass index, source for sourcePass, and slot and narrow through narrowPgnOf and hasWidePgn. The compiler extracts each bit-field with its own load, shift and mask, and this runs for every element on every rebuild. All of these fields sit in the last 32-bit word of the element, at byte 12. So I read that word once with memcpy, which avoids aliasing trouble, and take each field out with a shift: slot in the top two bits, the flags at 26 and up, source at 18, and the narrow PGN under kNarrowLimit. I keep the existing accessors and add word-based ones beside them instead of hand-tuning each bit-field read. passes also gets forced inline.

This depends on the compiler's bit-field layout, so a test has to pin it. It should append elements with the largest narrow PGN, source 0xFF and every flag set, plus a variant whose narrow field holds flags and so has no PGN, and a PGN too wide for the element. It then checks every extractor against the expected values and checks that pgnOf still returns the original PGN.